Three things in the plot window mislead or look wrong. The range-start dialog for raw U/Y plots tells the user the lowest start at which raw and recalibrated predictions can share a graph, but on a short dataset that value can lie beyond every allowed start, so the advice cannot be followed. It should say plainly when mixing is impossible. A recalibrated line and its raw twin share a colour, so the legend has to show each line's dash pattern to tell them apart. The "next ref" label should sit just below the legend entries when the plot is first drawn, after the reference changes, after curves are added, and after a resize.

In `PlotRangeDialog::NewRange`, for `RawYPlots` and `RawUPlots` on a set that is not recalibrated, the explanation says any allowed value works for raw-only plots. It then tells the user to pick a value equal to or higher than `bounds.proposed` for a graph mixing raw and recalibrated predictions. That conflates two numbers. The proposed start is what the spin box opens on. The point where recalibrated predictions begin is separate, and the bounds carry it as `mixedFrom`. With a range start of 20, recalibrated predictions begin 15 failures later, at 35. On NTDS, with 26 failures, the largest allowed start is 25, so telling the user to choose 35 or more is advice the dialog will not accept.

I will build the second sentence from `bounds.mixedFrom`. If `mixedFrom <= bounds.largest`, the existing wording stays, but with `mixedFrom` in it. Otherwise the dialog states that raw and recalibrated predictions cannot be mixed on this dataset, and gives both the needed start and the largest allowed start, so the user sees why. I considered simply clamping the number to `largest`. That would still promise a mix that cannot happen, so I prefer the explicit sentence. The raw-only first line is unchanged. When the current set is recalibrated, the explanation is still not set, and the test expects it to be empty in that case. I need to check that `mixedFrom` is filled in by `PlotStartRange` for every plot type that reaches this branch.

The tests drive the dialog through `WhenModal`. They read the text of `Label1`, press `Command2`, and expect `NewRange` to return nothing. Data rows pin down three cases: SYS1 raw, which gets the "35" sentence; NTDS raw, with 26 failures, which gets the "cannot be mixed… 35 … 25" sentence; and a recalibrated set, which gets an empty explanation. The bounds come from `PlotStartRange(PlotType::RawUPlots, kRangeStart, …)`, so the numbers are the real computed ones and not hand-built.

For the legend, a recalibrated series such as "JM#" is drawn dashed and takes the colour of its raw twin "JM". If the legend markers lose the pen style, the two entries look identical. The test selects the recalibrated set, plots row 0, and walks the legend's item tree, collecting visible `QGraphicsLineItem` pens in order. It expects a dash followed by a solid line, checks the series names, and checks that both series have the same colour. Because the walk is recursive, it does not depend on how deeply the markers are nested.

The label check in `ChangingTheReferenceRelabelsAndKeepsTheCurves` is currently weak. It only runs after the reference change and the resizes. It also accepts any point between the legend's centre and its bottom edge, and the legend geometry spans the whole side of the chart while the entries are centred within it. I will tighten it. The label must sit horizontally inside the legend, at or below the bottom of the entries' bounding rect mapped to the chart, and within three label heights of that bottom. The window is shown at the start so layout happens. The check is then made after the first plot, after switching the reference to JM, after adding a second curve ("Du:JM", which moves the entries), and after each resize.

The legend is laid out by posted events, so every one of these label checks must be a `QTRY_VERIFY` and not an immediate assertion. Wherever the label is positioned, that code probably has to react to changes in the entry count as well as to resizes. I will confirm that by running the new steps.